In the schedule editor, a screen reader cannot tell the weekday, hour, minute and "every N hours" pickers apart. They sit in one row, so the row's label names all of them the same way. Each picker should be announced by what it picks, so a listener knows which value they are changing.

The ScheduleEditor constructor builds four pickers: weekday_, hour_, minute_ and everyHours_. The last comes from boundPicker with SettingsOptions::everyHours(). All four go into a single QHBoxLayout row next to muted text such as "Every" and a nextRun_ caption. None of the pickers gets its own accessible name, so a reader probably falls back to whatever labels the row and announces every one identically. Tabbing through them then gives no clue which field has focus.

The simplest fix is to set an accessible name on each picker right after construction: "Weekday", "Hour", "Minute", and "Every" for the interval. These are fixed strings that describe the field, not its current value, so they never change and never cause extra name-change events. Reusing the row label would bring back the problem. I could push a name through boundPicker instead, but that helper is shared, and naming at the call site keeps the rest of its callers as they are. A test should check that each picker reports its own distinct name. It could also use the new reading-order check to confirm the row is still read left to right.